Deleting a time slice removes its tag links and its row but leaves its notes behind. A later slice given the same id would then find those old notes. Deleting a slice should also remove its own notes, and notes on other slices must stay.

Today HMTimeSliceRecord::deleteRecord deletes each link from TimeTags() and then the row, and the header says outright that the notes row stays. The test DeletingASliceTakesItsLinksButNotItsNotes pins that down. The trouble is id reuse: a new slice may get the freed id and inherit notes it never had. So the notes have to go with the slice. Since links, notes and row are now several writes, I will wrap them in one transaction on the database and roll back on any exception, so the slice is never left half deleted. For the notes, I will keep asking the TimeSliceNotes table for a row by this slice's id until none is left. That covers a slice with more than one notes row. The early return for a slice with no row stays as it is.

In the test I rename it to say the notes are taken too. I attach notes "goes" to the deleted slice and "stays" to the other slice. The test should then show that only the other slice's notes row survives, next to its kept tag link. I also update the header comment.